When a plug-in fails to load in-process, the user gets one of two messages. For a path with no file they see "There is no file at …". For everything else they see the vague "The plug-in could not be loaded or would not open." That covers a file that is not a plug-in at all, a plug-in built for another machine architecture, the system loader rejecting the module, and the plug-in declining to open. The host should report which of these happened, with a specific reason the user can act on. It should also classify the failure so callers can tell these cases apart.

Today `InProcessSlot::load` runs its own `std::filesystem::exists` check before handing the path to `VST2Plugin::load`. That load returns only a bool. Once the file exists, every failure collapses into `LoadFailure::refused` with one fixed sentence. The slot has no way to know why the module did not load, because the plug-in wrapper throws that knowledge away. It distinguishes neither "no entry point", "dlopen-style failure" nor "the entry returned null", and it does not inspect the file first.

The fix belongs in the DSP layer. The base loader now inspects the module before opening it, and `VST2Plugin::load` returns a `LoadOutcome` carrying `ok`, a `LoadProblem` and a human reason. With that in place, the slot's own existence check is redundant. A missing or unreadable file already comes back as `LoadProblem::missing`, so I drop the check and the `<filesystem>` include rather than keep two sources of truth. The slot's job shrinks to mapping `LoadProblem` onto `bridge::LoadFailure` and passing the reason through. I write that mapping as a small switch, `failureOf`: missing becomes notFound, notAPlugin becomes notAPlugin, and otherMachine becomes wrongArchitecture. Everything else, including `wouldNotOpen` and the nonsensical `none`, falls back to `refused`. I still need to check that the bridge protocol and its consumers handle `notAPlugin` and `wrongArchitecture`.

Two signature changes ride along because the wrapper's interface moved. `load` now takes the path by const reference, since the wrapper no longer consumes it by move; the header declaration has to match. `process` changes shape because the wrapper now writes straight into the caller's output channels. It uses copies only where alignment demands, zero-fills past what the plug-in produced, and returns false without touching the outputs when no block ran. The slot's memcpy-and-fill loop therefore goes away, along with its assumption of exactly two channels copied from an `AudioBuffer`. The inputs become `const float* const*` to match, which means the `PluginSlot::process` override and every other implementer of that interface must follow. I should check the out-of-process slot and any test doubles for that.

The bypassed versus loading distinction stays as it was, decided by `isSuspended()` when the block is not processed. One subtlety is that on a not-processed block the outputs are still left untouched rather than written by the slot. Whoever calls `process` must already handle those `Block` values without relying on the buffer contents. That is probably true, but it is worth a look.

Tests should pin the mapping. Loading a nonexistent path must yield `notFound`. A file that is not a shared module must yield `notAPlugin`. A module for a different architecture must yield `wrongArchitecture`. Each case should carry a non-empty reason from the wrapper. On the audio side, a processed block must fill both output channels for the full frame count, with silence beyond what the plug-in produced, and an unprocessed block must leave the caller's buffers unchanged.